The CORS layer always lets a browser front end send the "Authorization" request header, even when wallet sign-in is not configured. With sign-in off, no route reads that header. The header carries the sign-in session token, so a preflight asking for it should only be accepted when sign-in is set up. Otherwise it should be refused like any other unexpected header.

Today kAllowedHeaders in the CORS code holds six names: Accept, Content-Type, Apikey, X-Wallet-Address, Authorization and Origin. The static headerAllowed checks a canonical header name against that fixed list. So a preflight naming "authorization" is answered with Access-Control-Allow-Origin whatever the service's configuration. The only reader of that header is the session-token check behind sign-in. When sign-in is not configured, accepting the header tells the browser something the server cannot honour.

I'll take Authorization out of the fixed list and give Cors a bearerTokens flag as a second constructor argument, stored as a member. headerAllowed then becomes a const member that accepts Authorization only when the flag is set. Defaulting the argument to false keeps existing one-argument callers compiling, and they get the refusing behaviour. The app's setup still needs a look, so that it passes true when it creates the sign-in service. A test should run one preflight asking for "authorization,content-type" against both a named origin and "*". With the flag set, it should get a non-empty Allow-Origin, "Authorization, Content-Type" in Allow-Headers, and Allow-Credentials "true". Without the flag, it should get status 200 with only the Vary headers.